When the benchmark program meets a data set it cannot open, such as a base.db of a later schema version, or when a benchmark fails partway, the run aborts. Nothing is printed: not the figures already measured, and not a readable reason. A data directory that holds another data set also ends the run with a fatal error. Instead, the run should stop cleanly, print the report of everything measured up to that point, and then print the reason on stderr and exit with a non-zero status. Scripts can then tell that the run failed, and no work is lost.

At present, main in the benchmark program runs each wanted figure in turn. First the start-up one. Then, unless only start-up was asked for, it generates or reuses the data set, opens the largest file in a BenchApp, and runs the rest. Nothing catches an exception along that path. If opening a base.db throws the project's KorvaneError (probably what happens with a later-version database), the exception leaves main and the process terminates. report.print() never runs, so the start-up figures already gathered are lost. generateDataSet itself calls qFatal when the directory holds another data set, which aborts just as abruptly.

I want one failure path for all of these. I'll change generateDataSet to throw a KorvaneError carrying the same text instead of calling qFatal. Then I'll wrap the whole measuring section of main, from the start-up benchmark through migration, in a try block. The catch handlers store the reason in a QString: error.message() for KorvaneError, and error.what() converted with fromLocal8Bit for any std::exception. After the try, the code goes on as now, printing the report and the repetitions/whole-run line. Only then, if a reason was stored, it writes "korvane-bench: " plus the reason to stderr and returns 1. Otherwise it returns 0 as before.

I could instead catch around each benchmark call and carry on with the next one. But most of them share the opened BenchApp and the one data set. Once opening or generating fails, nothing after it can run meaningfully. Stopping at the first failure and keeping what came before is simpler and more honest. Putting the try around the whole block also means BenchApp and DataSet are destroyed during unwinding, before the report prints. So no open database outlives the failure.

I'm catching KorvaneError before std::exception on purpose. Whatever their relation, the project's own message is the one a user should read. The fallback covers allocation failures and the like from Qt or the standard library. Report accumulates entries as each benchmark finishes, so a failure in, say, benchExport still leaves activation, lines and search in the printed table. The reason goes to stderr, so it stays out of the report on stdout.

A test, or a manual check, should run the program against a data directory whose base.db carries a later user_version, and another against a directory holding a different data set. In both cases it should confirm that the exit status is 1, that stderr carries the refusal text, and that the report and timing line still appear. With only start-up requested, a normal run should still exit 0.